In widescreen mode, the HUD panels (portrait and bar) of players 3 and 4 get no HUD windows. The side bars therefore do not treat them as HUD and draw over them. These panels need to be protected the same way the main list's HUD sprites already are. Otherwise the panels for the extra players end up covered at the screen edges.

The state struct in this header has room for kWsMaxHudWindows (8) windows. ws_compute_bars fills them only by walking the main sprite list and keeping HUD-attributed entries until that count is reached. The panels for players 3 and 4 are drawn into their own lists, which the line hook draws before the bars are painted, so they never produce a window. I will keep the main list's cap at eight and add a separate cap for the extra panels: two players, a portrait and a bar each. The array grows to the sum, so the extra windows always fit after the main list's eight and never compete with them for slots.

In the compute code, the window arithmetic becomes a shared helper. The extra sprites' x and y are masked to nine bits, the way the renderer reads them, rather than sign-extended. A test should check that a full main list still leaves room for the four extra windows, and that those windows' edges match the drawn panels.